The message builders call the XML-writing method of MigDocument by a Win32-style name, AddXMLNode. That name sits badly beside the camelCase helpers next to it, such as addGroup, root and toBytes. The call sites should use the consistent camelCase name so the builder code reads uniformly and the old name can be retired. The generated documents must come out exactly as they do now.

The invoice-cancellation builder, buildC0501Document, writes its leaf elements through doc.AddXMLNode. Those are CancelInvoiceNumber, InvoiceDate, BuyerId, SellerId, CancelDate, CancelTime and CancelReason. The D0501, C0701, C0401 and D0401 builders do the same, and each mixes AddXMLNode with root(). MigDocument probably now exposes the method as addElement. Renaming every call site keeps the API consistent and lets the old spelling go away. A wrapper that forwards from the old name would let the two spellings drift apart, so I rename the calls rather than add one.

This is a pure rename. Arguments, element order and values all stay the same, including the migDate and migTime calls and the fixed 作廢 reason text. The build will only be clean once every builder has moved over. I still need to check that no other call to AddXMLNode remains in the project, including in tests and helpers like addIfPresent, and confirm that the MigDocument declaration matches. A test should pin the C0501 output byte-for-byte against a known document for each MigVersion. That way the element order and content can be shown to be unchanged.